Deleting a value or key prunes parent keys that look empty, but the check only counts values and sub-keys this code understands. A key holding only another program's lines that the reader does not parse gets deleted along with that data. Pruning should leave such keys in place.

Today pruneEmpty walks up from a path. At each level it looks the key up with findKey, stops if the key has values or if hasSubKeys finds any key whose lowercased path starts with this one plus a backslash, and otherwise calls deleteKey. The store is being reworked to keep the file's text and to count, per key, the lines it does not understand. From outside the store, this loop cannot see those lines, so it would happily drop a key whose block still carries foreign data. Its ASCII-only lower() is also weaker than the store's own folding, which covers Latin-1 letters too.

So I'm moving the emptiness decision into RegistryData. deleteEmptyKey refuses when the key has a value, a sub-key, or unknown lines, and returns whether it removed anything. The loop shrinks to "while the path is non-empty and deleteEmptyKey succeeds, cut to the parent," and the lower and hasSubKeys helpers go away. A missing key returns false, so pruning stops just as it does now. A test should check that a key holding only an unrecognised line survives when its last value is deleted, and that truly empty parents are still removed up the chain.